Today a folder on another machine can only be used if tavrik-cli is already installed there and on the far user's path, because the ssh side always starts "tavrik-cli serve". On hosts where nothing can be installed, or where the installed version differs, remote fill, compare, sync, run and undo do not work. Users want to opt in to bringing the far end along: the agent that sits beside the local program gets copied to the far machine once per build and is started there.

Right now the ssh argv always ends in "tavrik-cli serve". SshArgv appends those two words after the destination, and RemoteFileSystem::Open passes nothing else. So the far machine has to have a matching tavrik-cli installed. The transport layer is being made general. SshArgv and Open will take a far command that defaults to InstalledFarCommand(), and the copying and starting of the agent sit in remote code (FarCommandFor / PushAgent). The command-line side still needs a way for the user to ask for it and a place to carry that choice.

I want this as an explicit switch and not an automatic fallback. Copying a binary to someone's ~/.cache/tavrik/ is a visible side effect. It only works when the local tavrik-agent is built for the far machine's type (uname -m), so it should never happen silently. The switch applies to fill, compare, sync, run and undo alike, so I accept it in TakeOption after the kNone check, next to --quiet. It sits before the rule options, so undo gets it even though undo takes no rules. A new bool push_agent in Options carries it. The usage text gains a line saying which commands take it, and kOptions explains where the agent goes and the architecture requirement. For commands with only local folders the flag should probably just have no effect.

Still to do: the places that open remote folders need to read push_agent and pass the far command through to Open. Tests should check that --push-agent parses for each of the five commands and stays unset by default. They should also check that SshArgv with the default far command still ends in "tavrik-cli serve", and that a custom far command is appended word by word after the destination and any -p port.